A best-sellers report over every line of every invoice keeps all of the per-line figures in memory until the end and is slow. It should handle roughly a million lines without holding every document's figures at once. Memory should stay flat as documents are processed.

Today LineAllocator gathers the lines of one document, and when that document closes it appends Text::lineFigures for those lines to m_out. take() then hands back the whole list, in the order the lines were added. For a ranking across all lines, that list grows to one entry per line before the caller uses any of it. The caller also has to keep a parallel list, rowOfLine, that maps every line to its ranked row for the whole run.

I am adding an optional callback, a std::function taking the document's figures. It is passed to the constructor and defaults to empty. When it is set, close() sends each document's figures to it instead of appending them to m_out, so take() returns an empty list. Existing callers that construct the allocator with no argument keep their current behaviour. Holding one document at a time fits better than chunking take(), because documents are the unit that lineFigures works on.

The caller has to clear its per-document row list inside the callback. The last document only reaches the callback when take() is called, so take() must still be called. A test should check two things: that with a callback, every document arrives once, in order, and take() returns empty; and that without one, take() returns every line as it does now.